The quote file reader test should stand on its own. Today it leans on a shared helper that switches the whole process's current directory to a temporary one. It only needs a file at a known path, so it should use that path directly and stop changing process-wide state.

Right now `TestQuoteFile::read` creates a `WorkDir`, which probably makes a temporary directory the current one while it lives. The test then works with the relative name "Quotes.txt": `mkdir` for the "directory" row, `mkfifo` for the "FIFO" row, `WorkDir::writeQuotes` for the rest, and finally `readQuoteFile`. Changing the current directory is global state, and this test never needs it, because `readQuoteFile` takes a path. I'll give it its own `QTemporaryDir`, build an absolute path with `filePath("Quotes.txt")`, and use that path for `mkdir`, for `mkfifo` (through `QFile::encodeName`), and for the read. For normal rows I write through a `QFile`, opened only in that branch, and check open, full write and flush with `QVERIFY`. A failed write then fails just that row, where `writeQuotes` calls `qFatal`. The flush matters because the file stays open while it is read.

The other test still wants the current-directory behaviour, so I'm moving `WorkDir` into it as a local class, with the `QDir`, `QFile` and `QTemporaryDir` includes. `workdir.h` probably goes away, and the build files still need a look. The data rows and the `has_value` expectations stay the same, so the test should still show that a directory and a FIFO come back unreadable and that ordinary files parse as before.